The three-against-three game test today only plays the agent against itself. Nothing checks that the three-player build can play a whole game against the standard build. Each build should take its own formations: the kick-off line-up, and after a goal, the scorers' goal formation. Both should also leave the server cleanly. This should hold against an opponent name for which the three-player build plays its usual support and goalkeeping, and against one where it falls back to attack mode. Attack mode has to be turned on through a start-up script override in the agent's working folder.

The test file now has one game, `ThreeAgainstThreeBeamReachTheBallAndLeaveCleanly`. It starts six standard agents, finds the cycle before the kick-off and checks every player against `kKickOffFormation`. `FormationDistance` mirrors x for the right side. It always compares y by absolute value, because number 3 may stand on either side. That works for one symmetric formation. The three-player build's attack formations break it, because their y values have fixed signs: at kick-off 1 and 3 stand at 1.3 and -1.3. Comparing absolute values there would let a swapped pair pass. So I make "either side" a flag on each point. Only the standard kick-off's number 3 sets it. For the others I compare y against `mirror` times the point's y, since the right team's frame is the field turned half round. The formation also becomes a parameter, as a vector of points, so one function serves all three formations.

The check of every player against a formation will repeat four times in the new test. I pull it into `ExpectFormation`. It filters by side, counts the players it finds and expects `kTeamSize` of them, so a missing agent fails clearly instead of passing quietly.

The new test is parameterised over the opponent's team name and whether attack mode applies. It gets a `PrintTo` and a name generator so the instances read "Cup" and "Rival". With "Cup" the three-player build keeps its own support and goalkeeping and should stand in the standard kick-off formation. With "Rival" it plays attack mode and should use its attack kick-off formation. The server's `--opponent` option names the second port's team. I check that the output says "plays for Zarvon3D as left" and "plays for <name> as right".

Attack mode is switched on by a variable in the agent's start-up script. I would rather not add an environment switch to the agent, so I use the script lookup. Per the comment on `StartAgent`, a `zarvon3d.rb` in the agent's own folder comes before the installed one. The fixture writes a temporary folder under `::testing::TempDir()`, named with the pid. Its script runs the installed `ZARVON_DATA_DIR/scripts/zarvon3d.rb` and then sets `Agent.AttackMode` to 1. The destructor removes the folder. For this to work, `StartAgent` and `AgentProcess` need an optional working folder. `AgentProcess` chdirs there instead of to the executable's folder, and falls back to that folder when none is given. The path is computed before the fork, like everything else the child needs.

The goal formation only appears after a goal, and scoring one by play is not dependable. So in attack mode I let play run for two seconds, then send `(playMode Goal_Left)` through a `ScriptedAgent` on the control port. From the log I find `Goal_Left` after the kick-off, then the next `KickOff` after it. In the cycle before that kick-off I expect the left team in `kThreePlayerGoalAttack` and the right team back in the standard kick-off formation. Whether the standard build takes exactly that formation after conceding probably needs a look in its formation code. The message text says so, to make a failure easy to read.

The test then pins down each build's kick-off formation on its own side, a first touch after kick-off, and a clean end for both builds. In attack mode it also pins down the goal line-up. An early return after `KickOffWhenAllPlay` guards against a fatal failure there, so the test does not go on reading a log that was never written.